In a level that has been attached to a larger world at an offset, link destinations that depend on the player's position come out wrong. A "playerx" destination, or a relative one like "+1", should be computed from the actor's position inside that level, not from world coordinates. Otherwise warping through such links in a gmap cell goes to the wrong spot.

When a loaded level is attached, its contents are shifted into world space. The existing test already checks that the tile layer lands at x 2048, that the remaining link sits at 2048 + 80, and that the sign's y becomes 1024 + 64. The actor added at 100, 200 is probably moved by the same offset. Link destinations such as "playerx" or "+1" are resolved from the actor's current coordinates. If those are world coordinates, the destination in the target level gets the attach offset baked into it. I think the fix is to resolve player-relative destinations against the actor's position minus the owning level's origin, rather than storing a pre-shifted destination. A relative value is one tile (16 px) added to the local coordinate.

To test this, I change the b.nw link to use "playerx +1". Then I assert that getDestX(*npc) gives 100, the unshifted local x. I also assert that getDestY(*npc) gives 216, which is 200 plus one tile. The a.nw edge link is still dropped, and the link's own x still reads 2048 + 80. I still need to check how the link code finds its level's offset after attachment.